The test for the window font's fall-back order mostly restates the code it checks. It compares the list's last entry to whatever the platform reports as its system font, and it computes the expected face with the same search the code uses. A wrong system face or a broken fall-back could still pass. The test should state the expected faces outright. It should also check that the font really falls back to Liberation Sans on machines that have no Arial.

At present, windowFaceFallsBack checks that platform::windowFontFamilies begins with Arial and Liberation Sans. It then compares the last entry to QFontDatabase::systemFont(GeneralFont).family(), read at run time. The expected family for platform::windowFont comes from walking the same two names through QFontDatabase::hasFamily. Because of that, the test tracks whatever the machine reports and never pins the system face or the resolved face. If the system face were wrong, or the fall-back returned the wrong face, it could still pass. I plan to compare the whole list to a literal. Under the offscreen platform, the system face is "Sans Serif" where fontconfig lists the faces and "Helvetica" on Windows, so I choose that by Q_OS_WIN.

For the resolved face, the build machines have Liberation Sans from fonts-liberation2 but no Arial. So I assert QFontInfo gives "Liberation Sans", which is the fall-back the test is meant to cover. On a machine that does have Arial, nothing falls back and the assertion would be wrong. In that case I QSKIP after the list and point-size checks, instead of quietly expecting Arial. The 9.75 point-size check stays as it is. The comment above the test should say which faces each platform reports and what the build machines have installed. Otherwise the literals look arbitrary.